MSGWRT currently picks its line writer from an object kind kept in the runtime's console words, which has to be fed by a separate call whenever a plot device takes opcode 25. The plot output already keeps that kind itself, so there are two copies that can disagree. Message lines should follow the plot output's last object kind, and fall back to WRTLIN when no plot output is present.

Today MSGWRT switches on gConsole.objectKind. Kind 1 goes to WRTLN1 with flag 1, kind 8 goes to WRTLN8, and any other kind goes to WRTLIN, where the flag is 0 when inputMode is 1 and 1 otherwise. The kind is set through beginObjectKind, so the runtime holds a copy of state that belongs to the plot output. gPltDev.objectKind already records opcode 25. I could keep beginObjectKind and just make sure every device calls it, but that only keeps the duplicate alive. Instead I'll route the line through gConsoleHooks, the same way messageBox and prompt already work. I'll add a messageLine slot that the plot output fills in. It switches on gPltDev.objectKind, and the runtime's writeMessageLine falls back to WRTLIN with the flag when the slot is empty.

With that in place, objectKind and beginObjectKind leave ConsoleWords, and so do the kind constants in MSGWRT's file. Any code that still calls beginObjectKind needs checking, and the existing hooks test loses its objectKind checks. A new test should record which writer runs and with what flag for kinds 0, 1, 8 and 9. It should also clear the hook and confirm the WRTLIN fallback. The header comment here should now name the plot output and writeMessageLine.